When the sender's and the receiver's tick clocks run at slightly different rates, the delay variation figures (D, jitter, IPDV, PDV) carry the drift. Over a long run this shows as a steady slope in the delays, and that slope inflates PDV as if it were network variation. The report should tell the relative clock rate. When that rate can be trusted, it should take the rate out of these figures, while still keeping the PDV as read so the reader can compare the two. It should also say why, when the skew is left in.

Today the variation state is fed only through add_d. That takes a D in half ticks, advances the running implied delay, and adds to the relative histogram from the first delay. fill_variation then turns this into the figures. Nothing records the implied delays against send time, so the skew cannot be estimated. Every D also includes the drift, because the receiver's clock gains or loses against the sender's.

I plan to give Variation an Envelope, filled during the exact read, with send time against the implied delay. The skew code can then fit the lowest delays. A second reading then applies the skew. Once the drift is removed the delays are no longer whole ticks, so add_d's integer half-tick input does not fit. I am adding a separate add_deskewed that takes a double delay in ticks. The first call only sets the reference. Each later call gives a D as the difference from the previous delay, rounds D and PDV to the half tick for the existing histograms, and keeps jitter from the unrounded D. The relative histogram gets its zero on the first D, as add_d does. A second set of fields (deskewed_first, deskewed_previous) avoids disturbing the integer running state. fill_deskewed saves the PDV of the previous, drift-in reading as pdv_as_read, unless it is already saved, before refilling.

In read_rows, the first datagram has no partner. It has to seed the reference with a delay of 0 when deskewing. Clocks accumulate from s and r. The skew is only taken out when its state is taken_out and its slope is nonzero. Tests should pin down a synthetic constant drift, which should give near-zero PDV after deskewing while pdv_as_read keeps the original. The too_large, not_a_line and too_short states should leave the figures untouched.